The page and zoom bars of the main frame get their state pushed into them by the package document, through the document host. The host carries a set of pass-through calls, and the bars only show what a document last told them. This makes the host interface wide, and it means the test host has to fake combo state. The bars should instead follow the active view's own page and zoom state. Switching MDI windows should then bring the bars up to date without the document's help. The host should keep only what the document needs to read back, which is the user's choices.

Today CShellHost forwards a group of bar-driving calls to m_frame, each guarded by a null check: EnablePageCombo, ResetPageCombo, SelectPageInCombo, FillPageCombo, GetZoom, SetZoom, SetZoomText and EnableZoomCombo. SetZoomText reaches right into the zoom bar's combo to set its edit text. The host therefore lets the document own the bars' display, even though the page shown and the zoom factor really belong to the view's navigator. Once the main frame connects to the navigator of the activated CPXTView and listens for zoom, page, pages and active changes, these host calls have nothing left to do. I drop them from CShellHost and from IPackageDocumentHost.

I keep the read side: GetSelectedPage, GetZoomText, GetZoomChoice and KillZoomComboFocus. These report what the user chose, or take focus away after a choice is applied, so they still go through the host. The other pattern the code suggests is to keep the push calls and just call them more often. I reject that because every window switch would need the document to replay its state, and the bars could go stale. If the frame observes the navigator, it can re-read zoom, form, shown page and active state as soon as it starts observing.

Other pieces have to change with this. The interface comment needs rewriting. The test host loses its fake combo fields, and the view-frame test stub loses GetZoom, FillPageCombo, EnablePageCombo and EnableZoomCombo. Document code that called these host methods probably needs a look, so it emits navigator signals instead. The edge cases are a null navigator, which means no CPXTView, and a navigator without a form. In both cases the bars should be left reset and disabled rather than filled with stale data. Tests should check that activating a view pulls its zoom and pages into the bars, and that deactivating disables them.